The Redis pub/sub subscriber only works over a plain TCP socket, while the main connection can now go through other transports such as TLS. Subscribers need to use the same kind of connection as regular commands, so a TLS-only or otherwise configured server can be subscribed to as well.

PubSub holds a `std::unique_ptr<asio::ip::tcp::socket>`. It is built from a raw socket that `open_socket` returns. `close()` does a shutdown_both and then a close. Writes and reads go straight to the TCP socket. Elsewhere the connection code is moving to a `Stream` type that carries whatever transport the `ConnectionInfo` asks for. It comes from `open_stream` and exposes `is_open`, `close`, `async_read_some`, and it can be used with `asio::async_write`. If PubSub keeps a bare TCP socket, subscribers silently skip TLS.

So I switch the member, constructor and `is_open` to `Stream`. The header includes `platform/redis/stream.hpp` in place of the asio tcp header. `close()` defers to `Stream::close()` rather than doing its own TCP shutdown, since a TLS stream has its own teardown. In `subscribe` I call `open_stream`. A `unique_ptr` still suffices here because PubSub owns a single stream and never swaps it between sessions, unlike ConnState. Tests should check that subscribe, resubscribe, next and unsubscribe behave the same over plain TCP. They should also check that a cancelled read still leaves the stream open and any other read error closes it.